A scan of the preset folder can come across a hidden temporary file beside a preset. Today it cannot tell whether that file is a save still in progress, possibly by another process, or what a crashed one left behind, so it risks putting a half-written file back under its name. An edit can also only replace a preset, not swap the new version in so that each name holds a whole file at every moment. I want the file system to mark files that are still being written in a way that ends when the writer dies, and to support such a swap. Both need to be pinned down by the contract tests that every file system implementation runs.

Right now writeUniqueSibling creates the temporary sibling, writes the bytes, takes the stamp with fstat and closes the descriptor, all before the rename gives the file its name. Nothing marks the file in that window. Another process, or a scan in this one, that lists the folder sees a name such as ".Pad.tkshaperpreset.tmpab12cd" with bytes in it and has no way to know whether its writer is alive. The bytes are also never synced, so after a power cut a rename could leave an empty file under the preset's name.

My plan is for the writer to keep the descriptor open and hold an exclusive flock on it from just after creation until the rename is done or the file is given up. An flock goes away when its process dies, so "someone holds the lock" means "a live writer", and a crashed save stops counting without any cleanup. I prefer this to judging by file age, which would misjudge a slow disk, and to a pid file, which would need a second file and could point at a pid that has since been reused. The bytes get an fsync before the name changes. Where a file system has no flock, the loop only retries on EINTR and otherwise carries on, so such a file system loses the hint but can still save.

Besides that, the file system gains a query, isBeingWritten, which the scan's recovery hook will ask before it restores a hidden version. It also gains writeTemporarySibling and exchange for the edit path. The FileSystem base class returns false for isBeingWritten and Unsupported for exchange. Its writeTemporarySibling makes up to 64 attempts at a fresh temporary name through writeNewFileAtomic. The concrete implementations will still need a look to check that they override all of this.

The contract test comes in three parts, and each one runs for every implementation through the parameterised FileSystemContract. The first writes a hidden sibling of an existing preset and checks several things: the sibling sits in the same folder, visibleNameOfTemporary maps it back to the preset, it holds the new bytes, its stamp equals writtenStamp(), and it is no longer "being written" once the call has returned. Then it exchanges the sibling and the preset. An Unsupported result skips the test. Otherwise the contents must have traded places, and the preset must now carry the written stamp, because a swap keeps each file's stamp. An exchange with a missing file has to fail, leave lastError non-empty and leave the preset as it was.

The second part is the race. A watcher thread lists a folder over and over while the main thread writes 1 MiB presets 100 times across ten names, each time through writeFileAtomic, then removeFile, then writeNewFileAtomic. For each temporary name it finds, the watcher opens the file and tries a non-blocking shared flock. Failing to get the lock counts as a caught write. Getting the lock on a file that has bytes, while the path still names the same inode that was opened, is a violation, and the test expects none. Two edge cases decide the exact condition. A file can be empty and unlocked for a moment between its creation and the flock, and that is harmless because it holds no bytes yet. Once the rename has happened, the path no longer names that inode, so the lock being released after that is correct. If no write was ever caught, the run proves nothing and the test skips.

The third part needs a real second process. It uses a helper that holds the lock on a hidden file, added as lock_holding_process.h. isBeingWritten must be false before that process takes the lock and false for a missing path, true while the process holds the lock, and false again once it is killed. The test file probably also needs <thread>, <atomic>, <fcntl.h>, <sys/file.h> and <sys/stat.h>, which still needs a check.